Report templates cannot print barcodes today. An item can show text, a field, a parameter, a total, a page number, a picture, a line or a box, but no bar or matrix code. Labels and delivery notes need a scannable code for a line's value, for example an article or entry number. We want a barcode item in the report layout that supports Code 128, EAN-13 and QR code. Its value should come from a data column, a parameter or fixed text, with optional readable text under the bars. A value the chosen symbology cannot encode must show visibly as an error on the page. It must never print as a wrong code.

The renderer compiles each ReportItem into a CItem once. It resolves the column through columnOf and, for Parameter items only, the parameter through parameterOf. textOf turns an item into the string for a row. paintItem handles Line, Box and pictures specially and draws everything else as text, pushing each drawn string to the optional capture list. The model is gaining a Barcode item type with a symbology and a showText flag, and the encoder lives in printing/Barcode.h. The renderer has to compile, resolve and paint that type.

The value comes from the field if one is set, otherwise the parameter, otherwise the fixed text. I record that choice once at compile time as a small From enum on CItem, so textOf does not have to re-decide it for every row. The parameter lookup currently runs only for Parameter items, so it must also run for a Barcode that names a parameter. Field values are trimmed, and so are parameter values, because stray spaces would change the encoded data or make EAN-13 reject the value. A field value only exists when row < dataRows and rows is set; otherwise the result is empty and nothing is painted. I also clear Qt::TextWordWrap on barcode items. As far as I can tell, wrapped items are the ones the row-height measuring looks at, so the bars never make a row grow.

For painting, I ask EncodeBarcode for a symbol. If it fails, I draw a framed box with the symbology name and the encoder's error, in a font shrunk to at most a third of the box height. This keeps the fault visible on the page and never prints a wrong code. When it succeeds, I reserve one font line under the bars for the readable text, but only if that line is less than half the box height. Otherwise the text is dropped and the bars keep the room. A matrix symbol like QR is made square, using the smaller of width and height, and centred horizontally. The module rectangles are scaled into the box and added to a single QPainterPath with a winding fill. One fillPath call is used because filling each rectangle separately leaves hairline seams between adjoining modules when antialiasing is on at odd scales.

The text drawing code in paintItem (set the font and pen, drawText, push to capture) is now needed in three places: normal items, the error message and the text under the bars. I move it into a paintText helper so that barcode text also reaches capture. That lets tests inspect it the same way as other text. Background fill and borders are kept for barcodes, painted around the bars like any other item.

Edge cases: an empty value or a box with zero or negative size paints nothing. An unknown parameter gives a null pointer and therefore empty text. The source is fixed per item, but a field-driven barcode changes per row, which is why it goes through textOf with the row.

Tests should cover the following. A field barcode yields the row's trimmed value, and a parameter barcode yields the parameter's trimmed text. A fixed-text barcode paints its human-readable text into capture only when showText is on and the box is tall enough. An invalid EAN-13 value captures the error message instead of a code. A wrapped row next to a barcode keeps its height. The JSON reader's new symbology and showText keys should round-trip.